Several routines that reuse the shared in-memory query tables each carry their own copy of the close, drop-fields, reopen sequence. The sequence is needed so that a query does not keep columns left by an earlier select. The copies should become one shared behaviour, so each caller starts its query fresh in the same way and a future fix lands in one place.

CCheckQuery's constructor binds m_Table to Table(). It then calls Close, ClearFields and SqlOpen(sSql) inline, because the shared table keeps the fields of whatever select used it before. The same three steps sit inside GWithSharedTable, which also passes bRaise and bQuiet. The holiday-check code has a third copy, OpenFresh, which calls GSqlOpen instead. I want one helper, GSqlOpenShared in the shared-table header, taking the same flags as GSqlOpen with both defaulting to false. CCheckQuery, GWithSharedTable, CountOf and SysFeiertageJahr then all call it.

The helper takes a TQRNkbmMemTable, so the holiday functions' parameter types move from TMemTable to that type. CCheckQuery needs the new include. Its old SqlOpen(sSql) call used the layer's own defaults, so I still need to confirm that passing false, false explicitly matches them. A test should open a select into a table that still holds another query's columns and check that only the new columns are present.